Every form that sends network settings decides on its own which fields to check and whether the settings count as a static setting, and they can disagree. When the subnet check fails, the fault always points at the gateway, even when the operator left the gateway alone and only changed the address or the mask. The wanted outcome is one shared rule for which fields are judged. A form should be able to check formats alone, without a ping. A subnet mismatch should be reported against the field the operator actually changed, so it can be marked.

Today `judge` reads two things the form has already decided: a `judged` array and a `staticSetting` flag. Each caller works these out itself. The Ethernet widget uses DHCP mode and whether static mode was just switched on. The modify dialog compares each field with what the search found. So the rule for which fields belong to the operator is spread across the forms. The checker also returns `Gateway` for every subnet mismatch, because the message text names the gateway.

I will have the form record only what happened: `typed`, `unreported`, `dhcp`, `toStatic` and `wholeSetting`. The rule itself moves into `judged()` and `staticSetting()`. A field is judged if it was typed. In DHCP mode nothing else is judged. Otherwise an unreported field is judged, and so are address, mask and gateway once static mode is switched on (`field <= Gateway`). An index outside the fields is never judged. `staticSetting` is false under DHCP, and true with `wholeSetting` or when any of address, mask or gateway is judged. I could let each form keep filling a boolean array, but then the rule would still be copied in every form. Computing it in one place keeps the forms from drifting apart.

I also split out `judgeFormats`, so the dialog can reject a bad format before it does anything that pings. `judge` runs the format check first and stops there if it fails or if the setting is not static. For a mismatch it keeps `Gateway` when the gateway is judged; otherwise it picks the judged address, then the judged mask, and falls back to the gateway. The callers need to change so they fill the new fields and mark the field at fault. Tests should pin down: DHCP ignoring unreported fields, `toStatic` making the untouched address judged, `wholeSetting` forcing the subnet check, and a changed mask with an untouched gateway being blamed on the mask.